The screenshot of the rehearsal at 64 % (main_rehearsal_percent.png) still shows a separate restore step. The rehearsal now streams the backup straight into the copy it builds, so the picture is out of date. It should show that streamed backup-and-restore phase, so that documentation screenshots match what users actually see.

The screenshot program drives the main window through a few scenes. For the rehearsal it shows the step text and saves main_rehearsal.png. It then clears that text and calls phaseShot with update::Phase::Restore, 710'000'000 and 180'000 to produce main_rehearsal_percent.png, described as the restore 64 % of the way after 3 minutes. The benchmark now also times the rehearsal against the services manager's backup piped into its restore. That means the copy probably no longer has a restore standing on its own, and the label the window prints for Restore would misdescribe the phase.

I'll switch the call to update::Phase::BackupAndRestore. I'll keep the same size and elapsed time so the 64 % framing still holds, and update the comment. I still need to check that BackupAndRestore exists in the phase enum and has a label and a size. A check could compare the saved image's phase caption against the window's text for BackupAndRestore.